Every end-to-end test fixture repeats the same setup: start the private X server, skip the test when Xvfb is missing, and check for helper tools like xdotool. The copies drift apart and are tedious to keep in step. That setup should live in one shared place that each fixture uses.

The loop test fixture derives straight from ::testing::Test. Its SetUp calls XServer::Ensure() and skips with "Xvfb is not installed". The input, message box, window, single-instance and Pictavo fixtures do the same thing, and some of them also skip when xdotool or import is missing. I am moving this into a shared DisplayTest base. The message box, window and loop fixtures pass the tools they need to the base constructor, and the base handles the skip decision. This is better than a free helper function, because a helper would still leave every fixture to write its own SetUp and skip message.

The loop test uses only GTK timers and posts, not xdotool, so it passes an empty list. With that, the only condition left for skipping is a missing X server. I keep the XServer.h include because other code in the file may still use it. Fixtures that do more setup of their own must call DisplayTest::SetUp() first and then return early if IsSkipped(). The loop fixture no longer has a SetUp at all. A test should still skip cleanly when Xvfb is absent, and it should run unchanged when Xvfb is present.